Some request checks are written out more than once, and one is missing on a path. The refusal for a count name that is neither "known" nor "unknown", and the refusal for a dictionary with no words, are each coded separately for experiments and for recognition, so their wording can drift apart. A held observation passed straight to recognition is not checked for being empty or over the sample limit; only the Python binding checks that, and it raises its own error. Every caller should get the same checks and the same refusals, whichever way the request arrives.

In the experiment reader, CountModes tests each name against "known" and "unknown" itself, refuses with "is neither known nor unknown", and only then calls formats::CountModeOf. KnownCount on the recognition side repeats that test with the same message. ReadAll throws RequestRefused on Field::kWords with "no dictionary: give at least one word" when the word list is empty, and CheckDictionaryGiven throws the same refusal again. The two Listed overloads also join numbers and names by hand, although formats::Joined already joins ints. The held-observation branch of ReadRecognitionInput takes the span as it is, and only SamplesOf in the Python binding rejects zero samples or more than formats::kMostSamples.

I want one reading of a count name, declared next to the other experiment readers, that refuses or returns the mode. It takes the whole given text as well as the single name, because a comma list's refusal quotes the whole value, while KnownCount can pass its one name for both. The empty-dictionary check belongs with ReadWordValues, and both readers call it. Listed becomes one template over formats::Joined. Joined then needs overloads for std::int64_t and std::string, both sharing one private template, and Int64 probably has to be std::int64_t for the span to match. The sample checks move from the binding into the recognition reader as RequestRefused on Field::kObservation with the same wording. Python callers then see a refusal instead of a value_error carrying the name prefix, and I still need to check how the binding turns refusals into exceptions.

The messages stay word for word, so existing refusal tests should pass unchanged. A new test should check that an empty held observation is refused on Field::kObservation with RefusalHead::kName and "no samples; give at least one". A second test for the over-limit case would be worth adding too.